An event handler on the SMPP component can reassign its own event property, or destroy the component, while it is still running. Today that is unsafe. Handlers should be able to do either during a callback without the component misbehaving, and every event should keep firing as before.

Right now each TOn… event type is a plain std::function built by VELMOR_EVENT_TYPE. Fire and FireWith take the event by const reference. RecognDATA_SM tests it with `!OnData_SM` and passes FireWith a lambda typed as const TOnData_SM&. If a handler reassigns OnData_SM during the call, the std::function that is executing gets overwritten. If it frees the component, the member is destroyed under it. The fix belongs in one place, so I am turning the event type alias into a TEventHandler<void params> from platform/EventHandler.h rather than guarding each call site.

Because the type changes, the call sites change too. The "assigned?" test becomes `.Assigned()`. The FireWith lambdas take `const auto&`, since whatever FireWith passes may no longer be the TOn… type itself. Fire and FireWith take a non-const Event& so the handler wrapper can track the call in progress. RecognDELIVER_SM and RecognSUBMIT_SM_RESP get the same edits, and the other Recogn… handlers probably need the same check. Tests should cover three cases: a handler that reassigns its own event mid-call, one that deletes the component mid-call, and an unassigned event, which should simply return.